The limit-table tests include a separate test that mutates a valid limit file at random for 300 rounds and checks that only the program's own errors escape. It makes the suite harder to read and reason about. Drop that loop and fold its missing-file check into the existing bad-files test. That test should show that a missing file raises an input/output error and that the same table then loads a valid file correctly.

Today the bad-files test walks a list of broken inputs and checks that each leaves every area empty. It then loads a valid "fmaglim" into a fresh LimitTable and reads 40 tenths back for ReadLimit(t, 30, 5). A second test starts from an empty TempDir and expects InOutError. It then runs an mt19937 loop seeded with 2026 that overwrites 8 characters per round and fails on any std::exception that is not a VelumbraError. The listed bad-file cases already pin the specific errors. A random loop only says "something from our hierarchy was thrown", and its failures are hard to tie to an input. So I drop it and the <random> include with it.

I keep the missing-file expectation, moved into the first test's tail before the valid file is written. I reuse one LimitTable across the failed load and the good one. That checks more than a fresh table did: an InOutError leaves the table usable, and a later LoadLimits fills it so the 40-tenths lookup still holds. ASSERT_NO_THROW guards the read, so a load failure does not cascade into a confusing value mismatch.